When an AnimObject2 that owns a private sprite sheet (made by CopySprite) then takes another object's sheet through CopyFrom, its private sheet is never freed, and LSan reports the leak. CopyFrom should release the owned sheet and only borrow the source's sheet, not take ownership of it.

CopySprite gives an AnimObject2 its own copy of a sheet and marks it with mOwnsSprite. The existing test already shows that a second CopySprite replaces the first private copy cleanly. CopyFrom is probably different: it takes the source's mSprite pointer and never looks at whether the current sheet is owned. That drops the private sheet without deleting it. It may also copy the source's mOwnsSprite along with everything else, which would leave two objects both believing they own one sheet. I need to check how it copies fields. The fix belongs in CopyFrom: free the sheet first if mOwnsSprite is set, then take source.mSprite as a borrow with mOwnsSprite false. I won't deep-copy the sheet, because CopyFrom is meant to share the source's sheet, not duplicate it.

The test extends the existing case. A borrower gets a private copy of a shared sheet through CopySprite, then does CopyFrom(source), where source holds a private sheet of its own. The test checks that borrower.mSprite equals source.mSprite and that borrower.mOwnsSprite is false. LSan catches the leaked sheet. If ownership were wrongly copied, both objects would try to delete the sheet on destruction, a double free that a sanitizer should also report.